When a cruise object update fails partway, the messages no longer tell the truth. Backups are now written beside the cruise object rather than in the current folder, and a failed step puts the original back from that backup. Yet the "backup could not be made" message still names the current working folder, and the data dictionary failure message says nothing about the file's state. Users need to know which folder was meant, whether the original was restored and from which backup, and, if it could not be restored, that the file may be half-updated and where the original is.

Today `UpdateStructure` passes a local `backupPath` to `updater.Update` and uses it only in the success message. `ShowUpdaterMessage` gets just the code. For `kUpdateStepFailed` it shows the bare "Unknown problem with the data dictionary" text. For `kUpdateNoBackup` it names `CurrentFolder()`, which is `GetCurrentDirectoryA`. That was right when `BackupFile` built names with no folder. Now `BackupFile` puts the copy in the cruise object's own folder, and the updater restores that copy when a step fails, or returns a new code when it cannot. So the folder named is wrong, and the step-failure text leaves out what happened to the file.

The message code needs the backup path and the backup folder, but it only gets an int. I'll keep both in members, `m_strBackupPath` and `m_strBackupFolder`, set in `UpdateStructure`, and declare them in the header. Passing them down through `ShowUpdaterMessage` would change its signature for every caller. The backup path is the out-parameter the updater already fills, so I just point it at the member. The folder I compute before the call, since the no-backup case has no backup path to read it from.

I'll replace `CurrentFolder` with `FolderOf(path)`. It splits out the drive and directory and falls back to "." for a bare name, matching what the updater's `FolderPart` and restore code assume. It then expands the result with `GetFullPathNameA`, so the user sees an absolute folder, not "." or a relative fragment. If that call fails or overflows, the unexpanded folder stays. A trailing backslash or slash is dropped, but only when the text is longer than three characters, so a drive root like C:\ keeps its separator.

The two dictionary-failure messages share the old text, so it becomes one constant. The step-failed message adds that the file was restored from `m_strBackupPath`. The not-restored message says the file may be partly updated and names the saved original. I should still check whether the updater can report a step failure before `m_strBackupPath` is filled; if so, the message would print an empty or stale path, and the member probably wants clearing at the start of `UpdateStructure`. Tests should pin that a mid-ladder failure leaves the cruise object byte-identical to the original, next to exactly one `.BAK`. Ideally they should also check the folder text for a relative path, a bare name and a root path.